The reference-woofer driver file and the Ctrl+N new-project flow (properties accepted as proposed, then the driver dialog answered or cancelled) are copied into several test fixtures, such as TundoFlows and RefusedAndPending. Every suite that exercises the real main window should be able to use them from one place, without keeping separate copies that drift apart.

Right now TundoFlows defines its own DriverFile, which saves ReferenceWoofer("Woofer") as woofer.spk in the test home. It also defines NewProjectWithDriverFile. That helper registers a Properties child window that accepts itself on a zero timer, queues the driver path when one is given, and answers the save question with No. It then presses Ctrl+N as a user event and unregisters the Properties window. RefusedAndPending has an identical copy of DriverFile. New tests that load a driver after a refusal, or that try every choice that changes the project, need the same steps too.

I am moving both helpers into the shared UserAtTheWindow fixture. That fixture already holds Save and S() and has the desktop, home and session members these helpers rely on. Once they live there, TundoFlows keeps only NewProject, which calls the inherited NewProjectWithDriverFile and asserts that a project is open. The shared file then needs QDialog and the project-session fixture header, and the RefusedAndPending file can drop its QDialog and QTimer includes if nothing else there uses them. The behaviour must stay the same, so the existing flow tests should pass unchanged and act as the check.